When a settings rebuild from the dialog stops on a bad number (for example `minutes = abc`), the window marks the newly found account as active but keeps the previous account's host, user and password. Connect then logs in to the wrong server. The ontop line read before the error is also dropped. Everything the loader read before failing should take effect.

Today `LitSkinIni` calls `LoadSettingsAndAccounts` inside a try. On an exception it copies only `HasActiveAccount_` and `CurAcc_` from `mv` before rethrowing. The POP credentials, `OnTopSetting_`, the OnTop check state and `PosX_`/`PosY_` are applied only on the success path. So after a failed rebuild the window has a mismatched state: the active-account flag and current account belong to the new file, while `POP.Host`, `UserID` and `Password` still belong to the old one. OnTop was already unchecked at the top of the function, yet `OnTopSetting_` is never set.

I'll put the whole take-over into one lambda and run it on both the success and the failure paths, so the two cannot drift apart again. Some values may not be reached by the loader before it throws. To keep those, I'll seed `mv` with the current POP fields and positions first, so anything the loader never touches comes back unchanged. This also replaces the old `if (mv.HasActiveAccount)` guard around the credentials.

The test writes one account and an ini with `ontop =0` before the bad `minutes` line. It expects the `ConversionError`, then checks that there is an active account, that the POP fields match the new account, and that both OnTop and `OnTopSetting` are false. This relies on the loader reading accounts and ontop before minutes, which probably follows file order but still needs a look.